The received/issued period report selects every column of the movements table even though it prints only a handful of them. On large databases that wastes time and memory. The query should fetch only the printed fields, and the test should pin down the exact SQL it produces.

Today receivedIssuedQuery goes through the shared period select, which always starts with "select *" from vse and then appends the mask lines, the date range and the type condition, before receivedIssuedQuery adds the ordering. The received/issued report only uses a small fixed set of fields: DATUM, CISLO, CISLPOLOZ, TEXT, MJ, TYP, MNOZSTVI, NAKUPCENA, CELKEM and JKPOV. Every other column gets pulled and then thrown away. I want the report to own that column list, probably as a static list on Tprijateobd. The shared select would then take the list and join it with ", ", so the by-document variant can pass its own list.

The rest of the query should come out exactly as before: the mask, the date bounds, the type filter and the jkpov ordering. The test needs its expected string updated to the explicit column list in exactly that order. It should still check the full statement, so that dropping a printed column or changing the order shows up.